The bypass tests require that switching bypass on and off while a note is held makes no sample step larger than the held note's own largest step, with no margin at all. There are three such tests: the bare VST 2 host, the bare VST 3 host, and the host-block tests run through both deliverables. A fade that is click-free by ear can still land a hair above the note's own step and fail. I want one small tolerance that all three bypass checks share, so the tests still catch a real click but stop failing on marginal overshoot.

The VST 2 bypass test renders a held note, records the largest step of that audio as `own`, then renders the block where bypass switches. It prepends the last held sample to both channels so the boundary step is counted, and expects `switching.largestStep()` to be at most `own`. The VST 3 and host-block tests do the same with `atOn` and `atOff` against `steady`. The bound is exact equality at worst. The note's own largest step comes from its waveform. The step during the fade comes from that waveform scaled by a changing gain, plus the slope of the gain itself. The fade's contribution can push it slightly past the steady value even when the crossfade is smooth, so the strict bound measures the wrong thing.

I could loosen each assertion where it stands, but there are five assertions in three files that test one promise. If each picked its own margin they would drift apart. I'll put one constant, `bypassStepAllowance`, in a small shared header, `BypassFade.h`, include it in each test file, and multiply the reference step by it. The parameter-jump test already uses an explicit factor of five for delay, mix and drive jumps. That case is different, and I'll leave its factor alone. The bypass factor should stay well below it, close enough to 1 that an unfaded switch, which jumps by the full signal, still fails. I still need to choose that value with care. It should cover the overshoot the fade shape produces and nothing more. The message still prints the note's own step, so a failure stays easy to read.

The edge cases stay as they are. The host-block test still asserts `steady > 0`. Without that, a silent reference times any allowance would still be zero and the comparison would mean nothing. The held-note-plays-again checks after bypass turns off keep their thresholds. The prepended boundary sample in the VST 2 test still makes the step across the switch point count.

While I'm in these files I'll also rewrap the lines that run past the formatter's column limit: the valgrind `ChildRun::start` call, the one-line `OddRate` test body, the `NotANumber` expectations, `Plugin::chunk`'s return, the MIDI-load expectation, and the setting-jump render call. None of that changes behaviour. The tests should still pin down that each bypass transition stays within the shared allowance of the held note's own step, and that the note is audible again afterwards.